When the server is told to stop, the listener only sees the cleared run flag once its current readiness wait on the listening socket times out. Shutdown therefore lags by up to the configured listen wait. The listener should notice a stop request at once.

Today `run` clears `control.runFlag` and then polls `control.ended` with a countdown. Meanwhile the listener thread is probably blocked in `listener.WaitReadable()`, whose timeout comes from `control.listenWaitMs`. Nothing interrupts that wait, so the stop is only seen after the timeout runs out. Shrinking `listenWaitMs` would cut the delay but cost more wakeups in normal running. Instead I want a wakeable descriptor the listener waits on alongside its socket. I create a `platform::WakeEvent` in `run` and, if `open()` succeeds, put its descriptor into `control.stopWakeFd`. Right after the run flag is cleared, I signal it.

If opening fails, `stopWakeFd` stays -1 and the listener should fall back to its plain timed wait, so nothing breaks. The event must live until the listener has ended. Declaring it in `run` ahead of the shutdown wait covers that. The listener side switches to `platform::waitReadableOrWake` with the same `listenWaitMs` timeout. A test should check that signalling wakes a blocked wait well before the timeout, and that -1 still behaves like the old wait.